Making a listing overwrites whatever file already sits at the output path. With one listing per folder and an output name like index.html, a recursive build silently destroys hand-made index pages in the source tree. Dirgen should replace only listings it wrote itself and that nobody has changed since. For any other file, the window should ask, name the files involved, and replace them only if the user agrees, for that one build. The completion message should also say how many listings were written and how many were already current.

The main window tests treat the output path as free to overwrite. RealBuildRunsOnAWorkerAndReportsCompletion expects the completion box to read exactly "Build is complete", a newline, and the listing path. CancelStopsTheBuildAndKeepsThePreviousListing writes "previous" into list.html, cancels the build, and checks the old file survives. Once the build refuses to replace files it did not write, that cancel test would fail for the wrong reason: the build would stop at the foreign list.html before the cancel is ever tested. So the test has to make list.html count as a listing from an earlier build. It will write a record file, .dirgen-listings, beside it. The record line is the SHA-256 of "previous", two spaces, then "list.html". That is why the test needs the checksum header and sha256_hex.

In the window, a refused build comes back with a distinct outcome code and the list of refused paths. report_build should then ask a question, with the buttons Replace and Cancel, instead of showing a plain warning. I am keeping the decision after the build rather than asking up front, because only the build's own scan knows which per-folder outputs already exist and whether the record vouches for them. For Replace I will start a second build with a copy of the settings that allows replacing, through a small start_build split out of make_listing. I will not turn replace_existing on in the form's settings. Consent should cover this one run, and the settings the user saves should not change behind their back.

The completion box also gains a third line from listings_line, for example "1 listing written, 0 already current." The existing completion test therefore needs its expected text updated. The status bar line should carry the same count.

The new window test should build a recursive, per-folder source where src/index.html and src/sub/index.html are hand-made, with output named index.html. On Cancel it should pin down:
- exactly one message, with the question icon;
- the buttons Replace and Cancel;
- the text containing the sub-folder path followed by a newline, so the file is named on its own line;
- the hand-made file untouched;
- the form no longer busy.

On Replace then OK, the report starts a second build, so the test must wait twice. It should then check:
- the final message starts with "Build is complete";
- the top index lists a.txt;
- the sub-folder index was replaced;
- the form's replace_existing is still off.

The wording of the question, including naming at most a fixed number of files and counting the rest, belongs in the rules tests rather than here.